The scoring session has nowhere to keep per-epoch fractal values, so an "Auto Fractal" run and the detail view's Higuchi fractal dimension have no session-level home. The session also has no single step for when derived channels are added or deleted: the channel list, the loaded pages and the open windows can fall out of step. The session should own per-epoch fractal values, start them all at zero, and refresh fully after any derived-channel change.

The session header already tracks the automatic-analysis state with AutoRun and AutoChannelType, and LoadPageData reloads the pages around the current epoch. Nothing holds fractal values, though. "Auto Fractal" wants one value per epoch of the score, so I add a vector of doubles and a THiguchi calculator from analyses/Fractal.h next to AutoRun. PrepareFractalValues sizes the vector from RecordCount() and fills it with 0.0. RecordCount() may be negative or zero when no score is loaded, so I clamp it to at least zero with std::max on int64 before the size_t cast. That clamp is why <algorithm> is needed.

For derived channels, calling LoadPageData alone is not enough, because the channel list itself changes. ChannelSetChanged rebuilds the list, reloads the pages and notifies the windows the same way a scoring start does. That lets the detail view, the correlation window and the operation editor pick up the new channel set. The implementation in the source file still needs writing. Tests should check that the fractal vector length equals the epoch count with every value 0, including an empty score, and that the windows see a derived channel after it is added.